Two clock tests, ClockFollowsTheSecondsAsTheyPass and ClockIsUtc, each build a std::tm field by field from a CalendarTime and convert it with timegm. The two copies are identical, so any fix has to be made twice, and the next test needing the conversion would add a third copy. The conversion should be written once and shared, with a short comment saying it reads the calendar as UTC. Each test should then read only as its own check, and neither test's checks should change.

Right now both ClockFollowsTheSecondsAsTheyPass and ClockIsUtc hold the same eight lines. They zero-initialise a std::tm and fill it from the CalendarTime, subtracting 1900 from year and 1 from month and copying day, hour, minute and second as they are. Then they call timegm to get a std::time_t. The first test checks the result falls between now - 1 and now. The second checks it falls between the before and after readings of std::time. The copies match exactly, so this is duplication and not a bug. The cost is that the offset arithmetic sits in two places and can drift apart.

I'll move the conversion into a free helper, SecondsOf, that takes a const CalendarTime& and returns std::time_t. It goes just above the first test that uses it and carries a one-line comment saying it reads the calendar as UTC. A gtest fixture would also work, but these are plain TEST cases with no shared state, so a fixture adds nothing. A lambda inside each test would keep the duplication. I keep timegm instead of mktime because ClockIsUtc depends on reading the fields as UTC, and mktime would bring in the local timezone.

The helper has to behave exactly as the inline code did. That means value-initialising the tm, so tm_isdst and the other fields start at zero, and keeping the same offsets. Both tests keep their bounds as they are. No new test is needed, since the existing assertions already cover the helper. Other tests in the file might convert a CalendarTime the same way and could use it too; that still needs a look.